The test for the back-side prompt dialog spells out four nearly identical scoped blocks, one per button. Each block installs a clicker, runs one of the two prompts and checks the returned choice. This repetition makes it hard to see which button maps to which choice. I want the test to read as a compact table of prompt kind, button label and expected choice. It must keep the same checks on the reload text and on the template prompt's buttons. This fits the wider effort to trim duplication in the UI tests.

Right now the test runs four scopes. Two of them call askToReloadBacks, clicking "Scan Back Sides" and "Cancel Scan". Two call askForTemplateBackSide, clicking "Scan Back Side" and "Done". The reload text "Reload back sides" is only checked in the first scope, and the button list {"Scan Back Side", "Done"} is only checked in the third. The logic is the same each time and only the data differs, so a table of (is-template, button, expected choice) tuples with a structured-binding loop expresses it directly.

A loop could be made to check only the choice, but I don't want to weaken coverage. Instead, every row checks the property that belongs to its prompt kind. Reload rows check the text, and template rows check the button list. That is slightly stronger than before, because the "Cancel Scan" and "Done" rows now get those checks too. This assumes the clicker records text and buttons for every message box, which it already does for the rows that checked them. The clicker stays scoped to the loop body, so each iteration gets a fresh instance, just as the separate blocks gave.

The comment about the template page moves above the test and also mentions the between-passes case, since the rows no longer have a place for it. The ternary picking which task to run has to build the task inside the runTask call, so only the chosen prompt is invoked. Nothing else needs to change.